When a static NAT translation is not programmed, the status only says "not programmed". Nobody reading it can tell whether the interface has no NAT profile, the chip lacks reverse static NAT, the profile is out of range, or the hardware table refused the write. Worse, when some of a translation's filters are written and one fails, the written ones stay in hardware and translate traffic while the status reports the translation as not programmed. Each unprogrammed translation should report why it failed, and a translation should be in hardware either completely or not at all.

Today `programStatic` traces one of two fixed messages when the interface has no profile or reverse static NAT is unsupported. Then it publishes only a boolean. When the helper is called per filter, `a.programmed &= ok` collects failures, and the filters that succeed are pushed onto `a.added`. Nothing undoes them. The result is that a partially written translation keeps translating in hardware while `staticConnection` says false. `syncStatic` likewise publishes just `ok` when it re-programs the next hop.

I want a per-translation reason in the interface status, set next to `staticConnection`. The state machine can name its own refusals: no NAT profile, or reverse static NAT unsupported on this chip. For helper refusals it needs text from the helper. The helper now keeps the last refusal and exposes it through `refusal()`, filled from the table managers or from its own checks. So in the filter loop I take `helper_->refusal()` at the first failure only, to keep the root cause. I also replace the two scattered traces with a single trace that carries the reason. `publish` gains a reason argument. It sets `hw->reason` only when the translation is actually not programmed and the reason is non-empty, and erases it otherwise. That way a translation that becomes programmed, or is withdrawn (programmed empty), does not keep a stale reason. In `syncStatic` I pass an empty string on success and the helper's refusal on failure.

For the partial write, I could stop adding filters at the first failure. That still leaves the earlier ones behind, though. Instead, after the loop, if the translation is not programmed and `a.added` is non-empty, I build a copy of the connection whose `filterAddrs` is just `a.added`. I pass it to `deleteStaticIpTranslations` and then clear `a.added`, so the applied record matches hardware. Egress-target keys are the exception: the egress static manager keeps a refused entry and writes it later, so deleting its written filters would fight that behaviour. I skip the rollback when `key.egressTarget()` is true. I should check that the delete does not itself overwrite the helper's refusal before it is published. The reason is captured into a local first, so it should not matter.

The VRF path needs the same treatment in its own status fields, and the helper needs the refusal plumbing. Tests should cover these cases: a failure on the second filter leaves nothing written, with the reason from the helper; the no-profile and reverse-unsupported cases publish their text; an egress-target partial failure keeps its written filters; and a later successful sync clears the reason.